The old-style header builder used in the LHA-style archive tests has two small oddities. It sets the attribute byte with a conditional whose two branches are identical. It also appends the name characters straight into a byte vector without an explicit conversion. Clean both up so the helper reads plainly and builds without warnings, and keep the bytes it produces unchanged.

In `old_header`, byte 19 is set with `level == 0 ? 0x20 : 0x20`. Both arms give 0x20, so the condition does nothing and only makes a reader wonder whether a different value per level was meant. I am writing 0x20 directly. The name is appended with `b.insert(b.end(), name.begin(), name.end())`, which copies `char` into a `std::vector<uint8_t>` through an implicit conversion. That can draw sign-conversion or narrowing warnings, and it hides the fact that the name bytes are taken raw.

A loop that pushes `static_cast<uint8_t>(c)` for each character makes the conversion explicit. It also matches how the rest of the helper builds `b` byte by byte with casts. For bytes above 0x7F the output is the same as before, since casting a negative `char` to `uint8_t` keeps the bit pattern. So the header bytes should be identical for every level and name. The tests that use this helper should pass unchanged.